Choose accepts system-bus addresses that are not well-formed. A socket path that fills sun_path, leaving no room for the terminating zero, should be passed over. So should an address whose values hold bytes the bus syntax allows only escaped. Either way the well-known socket should be used instead.

Choose already passes over a path clearly longer than a socket takes, as the existing 121-byte row shows. The documented rule, though, never states the exact bound, and the boundary is probably off by one. A path exactly as long as sun_path cannot be bound with its zero byte. I mean to state the bound as "fits sun_path with its terminating zero". The check also needs a look to confirm it compares the unescaped length plus one against the size of sun_path. The unescaped length matters because escapes shrink the byte count.

Separately, a value such as "/run/bus x:y" or raw UTF-8 is probably taken as is today. The address syntax allows only [-0-9A-Za-z_/.\*] unescaped, so any other raw byte in any value, guid included, should make the whole address unusable. The same byte written as %c3%A9 stays valid. The reported address should then use a lowercase escape. Tests should pin the 107-byte path as accepted and the 108-byte one as rejected. They should also cover a blank, a colon, an equals sign, a non-ASCII byte, a blank in guid, and that only the first of two usable paths is chosen.